The plugin misbehaves in three ways. VST3 validators refuse it because its single program has no name; it should be called "Default". When a host automates parameters, the edited-flag check and the UI refresh request can run on the audio thread, where they build strings and post messages. That path must never allocate or lock. Finally, when a slot or host state lacks a parameter, the live value from the other slot shows through. The missing parameter should take its default instead, as it does when a preset file lacks it.

Right now getProgramName returns an empty string for every index. JUCE's own hosting never reads the VST3 program list, so only a query made the way a validator makes it reads the name. Returning "Default" for index 0 and an empty string for any other index is enough. The frame test that expected an empty name has to flip, and a hosted test should query IUnitInfo on the component the way a validator does and read back the name. The edited flag currently compares values through comparisonText, which turns each value into a juce::String: whole units for the frequencies, the mix and the choices, and two-decimal text for the rest. Under host automation that probably runs on the audio thread, so every comparison allocates.

I'll replace it with a public, noexcept showsSameValue that compares numbers. Whole-unit IDs compare roundToInt results. For the rest I must match exactly what two-decimal text would show. That means the sign, including a value that rounds to zero, and the hundredths rounded from the exact binary value with ties to even. Plain multiplication by 100 can land on a false tie. An fma gives the rounding error, which decides a tie that is not real. Values near x.xx5 are the cases worth testing against juce::String (value, 2).

requestUiRefresh calls triggerAsyncUpdate, which posts a message, and posting allocates and locks. A variant callable from any thread calls it directly on the message thread and otherwise only sets an atomic flag. The existing timerCallback then exchanges that flag and issues the refresh. Reusing the meter timer is cheaper than adding a second mechanism. Separately, legaliseParameterValues should write the default for a missing parameter, still keeping bypassOn live. The partial-blob slot tests then expect 0 for outputGain, and a new test should check that slot B without lpfHz does not inherit A's value.